Warning message boxes only reach standard error when showing the box fails. When a box does appear but nobody sees it, for example on an offscreen or unwatched display, the warning is lost from the logs. Every warning should always land in the log, whether or not a box shows.

Right now `messageBox` calls `SDL_ShowSimpleMessageBox` and writes "title: text" to stderr only when that call returns nonzero. The trouble is that success is no proof anyone saw the box. Under a display nobody watches, the box can open and sit there, and the message never reaches the log. The screen code is about to treat the dummy and offscreen drivers as having no display at all, so this case becomes more common. I could gate the stderr line on `display.offscreen`, but a real display that nobody watches has the same problem, and the log is the one place that is always seen. So I print unconditionally, before showing the box. That way the line is logged even if the box blocks for a long time. The return value of the box is then no longer needed.

Nothing else in this function changes. A null title or text is still replaced by an empty string first. The cursor clip is still released before the box and reapplied after it. A test should check that the stderr line appears exactly once whether the box call succeeds or fails. It should not be duplicated in the failure path.